An export result currently carries finished English status text ("<path> has been written", "no input file", "cannot write …"), built in the export layer. Each front end needs to word it in its own way: the command line for its output and error streams, the Qt viewer for its status line. They should get a plain outcome plus the path and error, and do the wording themselves.

Today ExportResult holds a Written flag, the Path and a ready-made StatusText. WriteExport fills StatusText by appending WrittenSuffix to the path, or by building "cannot write <path>: <error>" on failure. The header also exports NoInputFileText. So the wording lives in the export layer. The front ends can only copy the string out. The viewer converts it back with FromPath, and the fuzz check even compares the text itself. I want the header to report what happened and leave the words to the caller. I will use a small enum with three values: Written, NoInputFile and WriteFailed. I will keep Path and add a raw Error field. A Written() accessor keeps call sites short.

The default outcome is NoInputFile, with Path left empty. That way a result that was never written to already means "nothing to name the file after". It also probably matches how the export functions return early when no log is open, though I still need to check those paths. The two string constants go away. Every user of them or of StatusText has to change. The CLI gets a DescribeExport function and the viewer gets an ExportStatusText function, and both keep the same wording as before. In the fuzz harness, the status-text comparison becomes two checks: that Written() is true, and that Error is empty after a successful write.